Metafile bitmaps far larger than the area they are drawn into are decoded at their full stored size, even when they end up on a hundred or so device pixels. For a multi-megapixel DIB in a STRETCHDIB or DIBSTRETCHBLT record, that is a lot of wasted decoding work. Such bitmaps should be decoded only as large as the destination needs. The drawing must still be correct: the requested source part in its right place (bottom-up for STRETCHDIB, top-down for DIBSTRETCHBLT), even a single-pixel part. A bitmap that is very tall but narrow must keep its detail across.

Today the DIB records in bitmapRecord decode the packed DIB whole, through dib::PackedToImage or dibImage, and hand the image to blit. For a bottom-up bitmap, blit works out the source top as image->height() - ys - hs and passes that rectangle straight to m_dc.StretchBlt. This is correct only because the image and the bitmap described by the header always have the same size. Once I decode something smaller, that assumption breaks in two places: the bottom-up flip and the source rectangle.

There is already a reducing decoder, PackedToImage(packed, drawnSize), which goes through ReducedSize and keeps the bitmap's proportions. It looks like the obvious tool, but proportional reduction is wrong here. A record can squeeze a 64-pixel-wide, 32767-row bitmap into a square. Reducing the height to fit would also reduce the width to almost nothing, so the left and right halves would merge. I want each axis reduced on its own. So I add PackedToImageReduced(packed, size), which clamps each dimension to between 1 and the stored size and never enlarges. The existing drawnSize overload becomes a thin wrapper over it that still passes ReducedSize's proportional result. dibImage gains a size argument and uses the new decoder on every path, including the DIB_PAL_COLORS rebuild. The local DIB_PAL_COLORS constant goes away, so it probably needs to come from a shared header; I should check that it still resolves.

How large to decode is a new Player::blitDib. It maps the destination through mapRect and returns an empty image when the source or the device extent is empty, which then draws nothing. Bitmaps of at most 1 << 20 pixels are decoded whole, so small clip-art stays pixel-exact. For larger ones, each axis is decoded to the number of device pixels the whole bitmap would cover at this record's scale. That is ceil(device × bitmap / source), clamped to between 1 and the bitmap size. This keeps a small source part at full resolution when it is blown up, and shrinks the whole only when it is drawn small.

blit then needs to know the size the header gives. It takes an extra QSize full, which falls back to the image size when invalid so the BITBLT path keeps its current behaviour. The bottom-up top is computed from full.height() in 64-bit and clamped into int. When the image is reduced, the source rectangle is scaled by the width and height ratios: the left and top edges are floored, the right and bottom are rounded, and each side is forced to at least one pixel. A one-by-one source in a corner must still pick a real pixel instead of an empty rectangle.

Edge cases to keep in mind: zero or negative source extents, which are caught before decoding; a destination that maps to zero size; a top that goes negative or past int range from hostile ys and hs values; and a reduced size of 1 on one axis.

The test builds an RLE8 DIB in four colour quadrants, 2048 square, which is over the threshold. It checks that the whole picture drawn to 100 × 100 shows each quadrant in place. It also checks that each quadrant requested alone fills the inner area uniformly, with STRETCHDIB counting y from the bottom and DIBSTRETCHBLT from the top, and that the one-pixel corner part still draws blue. A second DIB, 64 wide and 32767 tall, checks per-axis reduction: each half keeps its colour, and the bottom 64 rows still appear as blue and green.